Restoring an archive that fails to load shows only a generic "must be corrupt" message, repeated once per failed member, with no detail on what went wrong. Some archives are also rejected outright without telling the user. Each error should say why.

Right now Restore1Click calls ReadArchive, reports a missing member with its own message, and otherwise, if loaded.ok() is false, loops over loaded.failed by index and shows the identical corrupt-archive text for each entry. The failure entries carry nothing that reaches the user, so three failures mean three indistinguishable boxes. I plan to give each entry in ArchiveLoad::failed a `why` string, iterate the entries directly, and append the reason under the existing text after a blank line, so the familiar wording stays and the cause follows it.

Separately, ReadArchive can probably refuse an archive before trying the members at all. I'll carry that as a `refused` message and check it first, ahead of the missing check, showing it alone and returning, so the tables stay untouched. ArchiveLoad and ReadArchive need updating to fill both fields. Tests should pin that a refused load shows only its message, that each failure shows its own reason, and that replaceTable is never reached on any error path.